The difficulty chooser's description box covers the names it describes. Hovering a difficulty name opens its description a fixed distance to the right of that name, hanging downward. In the row layout this puts it over the neighbouring names. In the column layout it overlaps any name wider than that distance, and for the lower names it runs down toward the window's bottom edge. Any other tooltip shown that frame can also land on the names. The description should stand beside the names, never over any of them, and stay fully visible whichever name is hovered.

Right now `difficultyChooser` handles each of the four names in one pass. It draws the `menuButton`, widens its bounds to the label with `widenToLabel`, and, if the mouse is over it, calls `drawInfoBox` right away. The box goes at the button's pre-widening left plus `across(v, 150.0f)`, at `y1`, with the hanging-down flag set. That spot does not look at where the other names are. In row form the next labels lie to the right, so the box sits on them. In column form a label wider than 150 pixels reaches under the box. Because the box is drawn in the middle of the loop, the buttons drawn after it may also paint over it.

I'll split the work in two. Inside the loop I still draw each button, but otherwise only record which name is hovered and build the union of all the names' extents. Each extent covers the widened button plus half a font line either side of its centre, since a tall font spills above and below the 20-pixel button. After the loop I place one box, based on that union.
- **Row form:** the box rises from 10 pixels above the row's top, starting near the hovered name's left from `rowLefts`, so it sits above every name.
- **Column form:** the box goes at the larger of the old 150-pixel column and 20 pixels past the widest name.
  - The top two names keep the box hanging from their top.
  - The lower two get it rising from their bottom, so it doesn't run past the window.

The rest of the code suggests simply moving the box further right. I'm not doing that, because no fixed offset fits every label width or font.

The box alone is not enough. Any tooltip in the same frame could still land on the names. So I also pass the names' union to the view's new `keepTooltipClearOf`, the same mechanism the minimap corner uses. It deduplicates within a frame and caps how many parts it keeps, so calling it every hovered frame is fine. The union starts at 1.0 for the left and top and 0.0 for the right and bottom, and four names always shrink or grow it, so it is never empty.

Tests should hover each name in both layouts and check two things:
- the recorded box rectangle intersects no name's widened, font-tall extent;
- the box stays inside the window, especially for the bottom column names.

A second check should confirm that the frame's tooltip clear-of parts include the names' rectangle.